The decoder tests split slash-prefix handling and option-language handling into two separate cases, even though both are settings carried on the same decode table. I want them covered in one test case named for both, so each related table setting is read together and the suite stays compact.

Right now SlashPrefixIsATableSetting decodes inputs such as "/QUIET", checks how the option state and the "Unknown option, BOGUS" error come out, and then ends. OptionLanguageChoosesNamesAndAndWord starts a fresh case, sets table.language to 0 and checks the "Argument missing, entree" message along with the dash-prefixed option errors. Both cases only change fields on the fixture's table and compare the decode outcome or the first error line, so they are really one topic: settings on the table decide how arguments get read.

I will fold the second body into the first under the name SlashPrefixAndOptionLanguageAreTableSettings and leave every assertion as it is. Because the merged body now flips table.language after the slash checks have already run, I should confirm that the fixture's decode helpers do not rely on a language value the slash checks may have left behind. The Verification tests are being merged in the same way, and there a comment stands in for the name of the folded case.